Some dialog headings and small text are sized by multiplying the inherited font's point size. When that font is sized in pixels instead, the scaling fails and the heading keeps its normal size. Scaling should work for both kinds of font, the same way in every window.

The score dialog's heading copies the label font, makes it bold, and multiplies pointSizeF() by 1.3. That only works if the font has a point size. If the font is pixel-sized, for example through a style sheet or the platform, pointSizeF() returns -1. The product is then negative, Qt rejects it, and the heading probably stays at the default size. The chat list uses the same pattern for its 0.85 small text, and the end-of-cycle dialog for its 1.6 title. Patching each call site separately would repeat the point-versus-pixel check three times, so I'm putting one ScaledFont(font, factor) helper in app/windows/FontScale.h and calling it from all three places.

The helper should scale whichever unit the font actually uses. For pixel sizes it should round and keep at least 1 pixel. It must return a copy that keeps every other attribute. The bold flag in the score dialog is set before scaling, so it has to survive. Other callers that multiply point sizes directly still need a look. Tests should cover three cases: a point-sized font scaled by 1.3, a pixel-sized font giving a positive pixel size, and bold carrying through unchanged.